The splitter tests are split into many small cases, and some of them check closely related behaviour: toggling the pane on each side versus the case with no pane or recorded size, and the button's clamped width versus its highlight under the pointer. I want each related pair to live in one test, so the suite has fewer cases and each reads as one story. This matches how the neighbouring suites are being consolidated. Every expectation must be kept, and each test name should say what the test covers.

Right now TogglingReturnsThePaneToItsSizeOnEverySide loops over alLeft, alRight, alTop and alBottom. For each side it checks the maximize/restore/minimize event sequence and clears events at the end of each pass. WithoutAPaneOrARecordedSizeNothingIsSized is a separate case. It builds an alLeft splitter, sets it maximized with SetRestorePos(-1), and expects events to stay empty. ButtonWidthIsClampedAndZeroMeansNoButton ends by checking ButtonRect with a width of 40 and beveling on. TheButtonLightsUpUnderThePointer starts fresh with Build(TAlign::alLeft), SetButtonCursor(crHandPoint) and a sim::Move. Each pair is really one topic, so I will fold the second test of each pair into the first.

In both pairs the second half already begins with its own Build(TAlign::alLeft). That should give it a new splitter, so I can append it after the first half without restructuring. Build probably replaces the earlier splitter, but I still need to check that it also resets everything the second half depends on. The events list is safe to carry over, because the loop clears it on every pass, and the no-pane check then expects it to be empty. A short comment marks where the button-highlight part begins. The first pair needs no comment, since its new name spells it out.

The names change to match what each test now covers: TogglingReturnsThePaneToItsSizeOnEverySideAndWithoutOneNothingIsSized, and ButtonWidthIsClampedAndTheButtonLightsUpUnderThePointer. Every existing EXPECT stays as it is, so coverage is unchanged. Both merged tests should still pass, and a failure in either half should still point clearly to which behaviour broke.